The hydrological grid and the water-table grid each carry their own copy of the code that runs when a block of several cells is pasted in. That code sets the grid's column count, works out the new number of time steps, stores it, resizes the grid, updates the time-step edit box and renumbers the rows. The two copies differ only in which grid they act on and how many columns it gets. A fix to one could easily miss the other. Both grids should share one paste path, and what users see must not change.

Right now `HydrGridSetEditText` and `DWTGridSetEditText` each pass `Paste` their own lambda. Each lambda calls `HandlePasteMultiCell` on its grid and sets the column count: 5 for the hydrological grid, 2 for the water-table grid. It then gets the step count from `PastedStepCount(lines, row)` and writes it to both `NrTimeSteps` and `NrTimeStepsSaved`. It sets the row count to steps + 1, puts `StepNumberText(steps)` into `NrTstEdit`, and numbers the grid's rows. The two bodies are the same line for line apart from the grid and the column count, so nothing explains why they are separate.

I'll move that body into a private member of `GridPaste` that takes the grid, its column count, the paste column and row, and the text. It then sits beside `PastedStepCount` and is declared in the header with a short comment. I don't want to fold it into `Paste` itself. `Paste` is a general wrapper that takes a callable, a message and a cancel button, and it may serve pastes that don't set the step count. A shared lambda built in each handler would still leave the data wiring in two places. Each handler keeps its own call to `Paste` with `NotEnoughData` and its own quit button, so the failure handling stays per grid.

The hydrological handler does more after the paste. If `Paste` reports failure it returns early. Otherwise, and also when the text isn't a multi-cell paste, it renumbers `DWTGrid` and `DischGrid` from `NrTimeSteps`. That stays. Once the local data reference is gone, I read `x_.Data().NrTimeSteps` at that point, which gives the value the paste just stored. The water-table handler still returns at once for text that isn't a multi-cell paste. The discharge grid's handler comes next in the file, and I'm leaving it alone. It probably sets no step count, but it's worth a look to confirm it doesn't repeat this same block.

Tests should paste a multi-line block into each grid, starting at row 1 and at a later row. They should check the column count (5 or 2), that the row count equals the step count plus one, the text in `NrTstEdit`, both stored step counts, and the row numbers. For the hydrological grid they should also check that the other two grids are renumbered after a good paste, and that nothing is renumbered when the paste fails.